The platform layer has no way to put a question to the user. It can show messages and errors but cannot ask whether to save unsaved changes or get a yes/no confirmation. Closing or replacing a document therefore cannot offer Save, Don't save or Cancel. That can lose edits or stop the user from backing out.

Right now the Platform interface carries one-way notifications, file dialogs and the busy cursor, but nothing that returns the user's decision. I want two modal questions on it. The first is a three-way save prompt ("Сохранить", "Не сохранять", "Отмена") that returns a small choice type. The second is a plain yes/no. I'm not reusing showMessage or inventing a generic button-list API, because callers need typed answers, and Cancel has to be its own result rather than folded into "no". The base defaults have to be safe for a platform without boxes. Those answer Cancel, which keeps the changes, and false.

The Qt implementation builds each QMessageBox with custom buttons and plain-text format. It makes Escape pick Отмена and Нет, so closing the box cancels or answers no. It also puts the arrow cursor over any busy cursor while the box is up. The fake platform records each question in `questions` and as "ask:" entries in the call log, and pops scripted replies. When no reply is scripted it answers Discard and false, which probably matches how callers behaved before they asked. Tests should pin the text passed, the order of questions, and each choice's effect on the caller.